When a delete or an update through the SQLite cursors fails, the message the user sees is only the engine's raw error text. It does not say what was being done or which table was involved, so a failed block deletion or a failed update is hard to tell apart from any other SQLite error. The ODBC cursors are getting the same kind of context in their messages. The SQLite delete and update failures should open with an Italian line that names the operation and the table, followed by the underlying error text. This keeps the two backends consistent.

Today, `SqliteDeleteCursor::deleteBlock` calls `connection_.show` with just `errorText(db)` in two cases. The first is when a part of the block fails, after it rolls back to and releases the `korvan_delete` savepoint. The second is when the final release or the whole operation is not ok. `SqliteUpdateCursor::update` does the same in three places: with `kNoEditInProgress` when no edit is open, with the prepare error when building the by-rowid UPDATE, and with the step error when `sqlite3_step` does not return `SQLITE_DONE`. None of these messages mentions `table_`.

The ODBC cursors are moving to the headers "Errore eliminazione righe della tavola (" + table + ")\n\n" and "Errore aggiornamento tavola (" + table + ")\n\n", and the SQLite cursors should match those texts exactly. Inlining the literals at each of the five call sites would invite drift, so I'll put two small builders in the anonymous namespace, `deleteFailure` near the delete code and `updateFailure` near the update code, and prefix the existing error text with them. In the rollback path, the error text is captured before ROLLBACK TO and RELEASE run, because those calls could overwrite it. That ordering has to stay, and I only prepend the header. The no-edit case gets the update header too: it is still a failed update of that table, and a uniform prefix is easier to match on.

Tests should assert that the sink's last text starts with the exact header plus the blank line and includes the table name. They should cover a delete blocked by a constraint or trigger, an update rejected by a constraint, and `update()` called without an edit. Existing SQLite tests that compare these messages exactly probably need updating.